When the module connects, the main panel's first display and the basic channel's distribution after it ask the module for the same values twice. Opening a popup such as an arp pattern or a tuning has the same problem: its controls ask again for values it has just read. Each repeat is a round trip to the hardware, so connecting and opening popups are slower than they need to be. Within one display, a request should be asked only once as long as nothing sent since could change its answer.

Today Exchange reuses an earlier reply only when m_connectSequence.AnsweredEarlier finds one, and that store is active only while the connect sequence runs. MakeReady calls NotifyDeviceConnected and then DistributeParameterChanged for MULTIMODE_BASIC_CHANNEL. Both read the same parameters, and because nothing keeps the answers at that point, each read goes to the module. A popup opened from PopupSwitchCtrl::OnToggled has the same pattern. I want a second ConnectAnswers store, m_displayAnswers, whose lifetime is set by an RAII Display object. It starts at the outermost Display and stops when the outermost ends, with m_displays as the nesting counter.

Reusing ConnectAnswers keeps the invalidation rules in one place. OnSent must tell both stores about every message. The connect store is checked first. Exchange goes through two private helpers: AnsweredEarlier traces a hit from the display store, and KeepAnswer stores each reply in both stores. A null Proteus makes Display do nothing, so the popup can pass null when it is closing or has no owner.

The arp pattern's step selection is an edit that only moves what the step parameters address. Without handling it, the pattern popup would empty the whole store on every step change. So ConnectAnswers::Sent should generalise the layer case: MovedBy returns the predicate for LAYER_SELECT or ARP_PATTERN_STEP_SELECT, and only those answers are dropped. One cost I accept and document: a front-panel change between two reads in one display shows the first value. Tests should pin down that a step-value answer survives a layer selection and is dropped by a step selection. They should also check that other edits clear everything, and that nested displays keep answers until the outermost ends.